Finding a track's tag layout today starts with its own stat call on the descriptor and then reads straight from it. The folder code already knows each file's size when it opens it, and file details are meant to be read ahead in the background, where the data may come from somewhere other than a plain descriptor. The layout scan, the MPEG stream search and the length reading should all read through one common file handle that carries the known size. The layout should also record how many bytes the leading ID3v2 tag takes.

Right now `findTagLayout` takes a raw descriptor. It calls `fstat`, bails out unless the file is regular, and takes the size from `st_size`. Then it passes the descriptor down to `skipId3v2Tags`, `cutApe` and `cutLyrics3`, each of which calls `readAt`. `locateMpegStream`, `frameChainAt`, `readXingCounts` and the libmpg123 window in the audio-length code work the same way on an int fd. So every consumer of a track goes to the descriptor by itself, and the layout pass repeats a stat that the caller has just done.

That gets in the way of what the detail folder needs. It wants a size-aware reader: `openRegularFile` can hand back the `struct stat` it already took, so `TagLibDetailItem` can hold the descriptor together with that size. With read-ahead, an item can also be built from details that were parsed earlier, with no descriptor at all. One object that answers `size()` and `read(pos, buf, n)` fits all of these. Threading a size argument next to every fd would touch the same signatures and still tie the readers to POSIX. So I change the signatures to take `const TrackFile&` and swap each `readAt(fd, ...)` for `file.read(...)`. These files then no longer need the FileDescriptor header or `sys/stat.h`.

Dropping the stat changes one guard. The `S_ISREG` check leaves `findTagLayout`, so the caller now has to make sure the file is regular. `openRegularFile` does that for the folder. The measurement test opens with plain `open` and builds the file from the descriptor alone, so that constructor probably stats for the size itself; I need to look at that. A size of zero now returns the empty layout early. That covers an empty file, and probably also a handle that could not report a size, which should fail the same way the old stat failure did. The size is now the one taken at open time, not re-read at scan time. If the file grows in between, the trailing-tag search works against the older end. I accept that, since the read-ahead path already treats a changed stat as a different file.

While I am in `skipId3v2Tags`, I also record how big the leading ID3v2 tag is: 10 header bytes, plus the synchsafe size, plus 10 more when the footer flag is set. I set it together with `layout.id3v2 = 0`, only when `pos == 0`, so tags stacked after the first do not overwrite it. Because the byte count needs the decoded size and the footer flag, the two fields now get set in one block after the decode instead of before it. The value is not clamped to the file size, even though the returned `begin` is. A tag that claims more than the file holds keeps its claimed length in this field. Whoever reads it has to allow for that.

Other code has to follow: `TagLibDetailItem` holds the file next to the descriptor and passes it to `readTrackTexts` and `readAudioLength`. The read-ahead constructor holds an empty file built from -1. The stream and length code take the file too, and the measurement test builds one before measuring.

A test should pin a few things down. First, layouts and play times for the existing audio cases stay the same when read through the new handle. Second, the leading tag's byte count is right both with and without a footer, and a second stacked tag does not change it. Third, a file with no ID3v2 tag leaves the count untouched. Fourth, a zero-size file gives the default layout.